Every instrument class, including the numeric display, the LED, the button and the in/out element, repeats the same registration and editor-page boilerplate. Each one keeps its own static page pointer and spells its class name as a string literal in several places. It builds the "Name / zeigen" row by hand, and after finishing its property page it writes that page back into the class registry itself. The result is that the classes drift apart and that a wrong string silently breaks a class. I want this per-class plumbing pulled into one place so that each instrument only describes its own properties.

Today TDWNumericDisp has a static ClassPage pointer. InitEditorListing passes it to TEEListing::BeginPage and EndPage, and then calls FindElementClass("TDWNumericDisp") to store the page in the class record's EditorListing. Register fills a TDWElementClass by hand with the name, a constructor lambda and the two init functions. InitFileSet passes another copy of the literal "TDWNumericDisp" to ElementFactory. The button, LED and in/out classes follow the same pattern, and each one repeats the TEEEZeichenUAuswahl call with the "udwcontrols.sdwname"/"sdwshow" texts bound to GetDenom/SetDenom. So the name literal appears three times per class, and the page lives in two places: the static member and the registry.

My plan is to give each class a single ClassName constant and let shared helpers work from it. RegisterInstrumentClass<T>() can build the class record from T's ClassName, a constructor and the static init functions. A page keyed by class name replaces the static member. GetEditorListing then just looks up ClassPage(ClassName), and BeginClassPage/EndClassPage handle the begin/end calls and the registry update. BeginClassPage returns a bool so that a page that is already built, or a class that isn't registered, returns early instead of being built twice. I also want AddNameRow for the shared name row, and AddAnimationRow for the "Sendeanimation" row that the button and in/out use. I prefer this to keeping the static pointer and only wrapping the FindElementClass call, because that would leave two sources of truth for the page.

The early return makes a stale-widget problem visible. Some classes keep static QWidget* rows that they show or hide later: SizeRow in TDWInOut, FreeTextRow/FreeNumberRow in the button, and ColorRows in the LED. If the page is torn down, those pointers would dangle, so I'm switching them to QPointer. That doesn't affect the numeric display, but it belongs in the same sweep. The TDWled code still calls RelayoutPropertyPage after ending the page, so that ordering has to stay.

Tests should pin down a few things. Registering TDWNumericDisp should give a class record whose name, constructor and EditorListing match, and GetEditorListing should return that same page. A second InitEditorListing call should not create a second page. The name row should still read and write the denom and the show-name flag, and loading a "DWNUMERICDISP" file set should still construct a TDWNumericDisp through ElementFactory.